When the program is built without a wallpapers URL or an FAQ URL configured, the help links it offers lead nowhere, because they are empty strings. In that case the links should open the project's README, preferring the copy installed with the program and otherwise using the one in the source tree. Local or unconfigured builds should still give users working help.

Today `DeployedWebAddresses` returns the compile-time `SCENEPORTER_WALLPAPERS_URL` and `SCENEPORTER_FAQ_URL` as they are. When the build leaves either one empty, the UI gets an empty address. I keep the configured values whenever both are non-empty. If only one is empty, I replace just that one, so a half-configured build still uses its real URL for the other link. The fallback is a file URI for a README. I find the running binary through `/proc/self/exe`, the same way `ExampleSceneFolders` works relative to the binary. From there I look for `../share/doc/sceneporter/README.md`. If that copy is missing, I fall back to `SCENEPORTER_SOURCE_README`.

`g_filename_to_uri` handles escaping, but it can return null, so I turn that into an empty string and free the result. If `read_symlink` fails, I go straight to the source path. The build still has to define `SCENEPORTER_SOURCE_README` and install the README into share/doc; that build wiring probably needs a look. A test should pin down four things: both URLs pass through when set, each empty one is replaced independently, the installed README is preferred over the source copy when it exists, and the result is a file URI.